In a narrow main window, the status bar's update notice keeps its full 700-pixel width and draws over the filling summary panel beside it. The notice should stay 700 pixels wide when there is room and give way in a narrow window, so the summary stays readable.

Right now buildStatusBar gives Panel2, the update notice, a fixed width of 700. When the window is narrower than the panels need, the layout cannot shrink Panel2. The notice then runs over Panel3, the filling summary, or pushes it past the edge of the bar. I don't want to just drop the fixed width, because the layout would then size the label to its text. I also don't want a plain maximum width, because the minimum size hint would still come from the long text. What I want is a QLabel subclass. It caps the maximum width at 700, reports a size hint of 700 so the layout prefers that width, and reports a small minimum size hint of 120. In a narrow window the notice then gets clipped. The frame setup loop over panel1 and panel2 needs a cast to QLabel once panel2 has the new type.

The test should no longer check 700 right after construction. It should find Panel3, put the window into the normal (not maximized) state, and resize to 1280 by 600, where Panel2 should reach 700. Then it should shrink to 808 by 577. There Panel2 must be under 700, its right edge must sit left of Panel3's left edge, and Panel3 must end within the status bar's width. Layout happens asynchronously, so the width checks need QTRY_ versions.